The command-line tool's sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch case labels sit flush with their switch in some places and are indented in others. Short if/else branches are sometimes crammed onto one line. Access specifiers and aligned initializer tables drift from file to file. This makes diffs noisy and reviews slower. The sources should be brought to one uniform layout with no change in behaviour, so that later edits only show real changes.

The code works as it is, but its layout is uneven. Several lines go past the width used elsewhere, among them the digit check in AllDigits. In SourceKindName, each case label and its return share a line, and the labels are not indented under the switch. In OpenSource, the --family parsing puts each if and else-if body on the same line as its condition. Other files follow the same mixed patterns: one-line encoding branches in the CSV command, access specifiers at column zero in the JSON parser, and long calls in the info command.

The cause is plain drift. Code was written by hand without one agreed style, so every file shows a slightly different set of habits. I want the whole command-line tool settled on a single layout at once. Then later diffs carry only real edits, not whitespace churn mixed in with logic.

I could fix only the worst lines by hand. That would leave the inconsistency in place and invite more of it. So I am applying one mechanical style across the files in a single pass. Case labels get indented one level inside the switch, with each body on its own line. Each if/else body goes on its own line. Long expressions get wrapped at a fixed column, breaking after the assignment or before the ternary operators. This pass has to change no logic at all. Every token stays the same, and only whitespace and line breaks move.

A few spots need a careful look to confirm that. In OpenSource, the --family chain mixes an unbraced if and else-if with a braced final else. Splitting the bodies onto new lines must not change which else binds to which if, and it does not, because the braces and order are untouched. The ternary that picks SourceKind::kCard or kFolder keeps its parentheses around the or-condition. In the kBits and kNames initializer tables, only the column padding changes. The entries, letters and indices stay exactly as they are, which matters because the trigger letters are user-visible. SourceKindName keeps its fallback return of "folder" after the switch.

The same treatment goes to the CSV and route commands, the JSON parser and the info command, so the style is uniform across the tool and not just in this file. Any string that gets wrapped must stay a single literal or the same concatenation, so the user-facing messages do not change. That applies to the "interrupted" message in the CSV command and the --utc-offset usage error. Whatever style settings drive this should probably be kept with the project, so the layout stays reproducible. That part still needs a look.

For testing, nothing about behaviour should differ, so the existing tests should pass without any edit. That is the main check. It is also worth making sure the build gives no new warnings, in particular about misleading indentation around the unbraced if/else chains. If the project has a format check, running it over these files should now report no differences.